The read tests fake internal state instead of reaching it through the library. The test for "no tile row held means decode again" scribbles over the tile buffers and resets the current-strip fields by hand, guessing at what a rotated read leaves behind. If that guess is wrong, a real bug slips through. The null-argument calls to GetImgInfo and GetColorMap are also made without checking that they have no effect. The tests should drive real reads and check real outcomes.

In NoTileRowHeldMeansDecodeAgain, after reading row 0 the test currently memsets each of the m_nTilesAcross tile buffers to 0x11 for a hard-coded 256 bytes. It then sets m_nCurStrip to TIF_NO_TILE_ROW and m_nStripLinesLeft to 0, and finally checks that SeekLine(1) plus ReadLine still yields row 1. That only shows the seek path handles the state I wrote by hand. It does not show that ReadLinesR90 really leaves that state. If the rotated read forgot to drop the held-tile-row marker while reusing the buffers, this test would keep passing. So I'll do a real rotated read instead: ReadLinesR90 into a 16-by-20 buffer from line 0 for 16 lines, asserting it returns 1. As I understand it, that decodes tiles into the first tile buffer, the last one from the second tile row, so the buffers no longer hold the first tile row. The seek-and-read check then pins down that the plain read notices this and decodes again. With no memset left, the <cstring> include goes.

In StrideSettingsAndBadArguments, GetImgInfo(nullptr) currently comes after the m_nCurLine check, so nothing verifies it leaves things alone. I'll move it before that check and the stride checks below. The GetColorMap(-1/5, nullptr) calls there assert nothing, so I'll drop them. In the ColorMaps cases, a null-destination call goes right before the real one, where the 0xA5-filled buffer comparison can see any damage. I'll also add a palette case asking for a negative count, which should take nothing.